The benchmark's phased export still accepts a task runner to hand a large mesh's sorts out beside the normal pass. Consolidation no longer takes one, so this parameter and its comment are stale and misleading. The phased export should run every step on one thread. Its documented heldBytes should match what the gathering now keeps.

ExportInPhases in this header takes a TaskRunner* after the BenchUi, and its comment says the runner takes a large mesh's sorts beside the normal pass, as in RunExport. ConsolidateChannels no longer accepts a runner, and it now takes a ConsolidationScratch rather than a ChannelScratch. So the benchmark cannot forward one. I could keep the parameter and ignore it, but that leaves callers passing something with no effect. Dropping it is cleaner. It also lets me remove the task_runner.h include. The one caller I know of, RunCase, passes nullptr anyway, so removing the argument there changes nothing in behaviour.

The heldBytes wording is wrong too. The gathering no longer holds an id per corner and channel or the colours; colours are read from the host. I'll describe it as the ids kept per host entry, the values met and the material ids, and state that the steps run on one thread. In the source, the comment about running the three passes "with the runner" goes. The existing SameChannels comparison between the section run and the one-by-one passes stays as the check. In the consolidation test, the runner variants drop out, and the large cases use literal corner counts in place of kParallelSortCorners.